A camera photo of around 10 MB, the size chats and statuses actually send, should show in a chat bubble like any other picture. It has to be decoded at the bubble's size rather than its own, so a single photo does not take a large amount of memory. A test is needed that proves such a photo loads, comes out at the bubble's size and ends in the ready state. The test helper that serves a picture by hand is also wanted by the API tests, so it should be usable from more than one test.

The image loader tests have a small hand-written server, `StreamServer`, inside the file's anonymous namespace. It runs in one of two modes. In one it announces a `Content-Length` and never sends the body. In the other it streams 4096-byte chunks on a 5 ms timer with no declared length, and it records `sent` and `clientLeft`. The API tests now need exactly this server for a byte-limit test: a declared length over the limit must fail at the headers, and a body with no length must fail once it passes the limit, with the client dropping the connection early. Copying the class would leave two servers to maintain, so I am moving it into a shared test header and including that here. Its behaviour stays as it is, because the existing body-over-the-cap tests in this file depend on it.

The loader is changing in ways that matter for large photos. Its body cap now comes from the photo send limit in `media_pick`, and the body cache grows from 16 to 32 MB, so that a photo opened from a bubble can be decoded again without a second download. The viewer also stops decoding pictures at full size and decodes them at the screen's size. Nothing in this file currently checks that a photo as large as the app lets people send actually gets through the loader.

The new test builds the photo with a shared generator, `palvo::test::largePhoto`, since the chat viewer test needs the same kind of image. It first checks that the bytes really are over 9 MB, printing the size if not, so the test cannot silently shrink into a small-image case. It then serves the photo through the existing stub map and requests it at 330×330. A 2200×1500 picture kept in proportion inside that box comes out at 330×225. Pinning that exact size shows the decode is scaled, not read whole, and that the aspect ratio is kept rather than stretched. The test also checks that the loader reports `Ready` for the address, not a refusal. One callback is expected, since a duplicate or missing callback would mean the request path is broken.

Decoding a photo this large can be slow on a busy machine, so the test waits up to 20 seconds instead of the default timeout. The other test files need matching work: a screen-size assertion for the viewer, and the byte-limit cases in the API tests. The build must also pick up the two new shared headers.